Every place that positions a widget from a twips rectangle has to unpack it into left, top, width and height before converting it. One form even keeps its own duplicate rectangle struct and helper. Layout rectangles should convert directly, so the code is shorter and shares one rectangle type.

In this file, Entry_Field and Code_List each take a const TwipsRect and pass its left, top, width and height to Twips_Rect one field at a time. InterestPanel and RegisterPanel do the same with kEntryBox and gridPlace. The financial-income form goes further: it declares a private Place struct with the same four ints, and a local Rect wrapper that unpacks it the same way. Each caller rewrites the field list, which invites a swapped argument and keeps an extra type around.

I'll give Twips_Rect an overload that takes a TwipsRect directly. It should probably just forward to the existing four-int conversion, so the rounding stays in one place. Then I'll switch every call site to it, retype kTabs and Command::place as TwipsRect, and delete Place and Rect. The aggregate initialisers for kTabs and kCommands must still compile once they are TwipsRect, which needs checking, since TwipsRect has to stay a constexpr aggregate. A test should check that both overloads return the same QRect for the same rectangle.